Reading a formula file back loses part of a quoted field when the formula itself contains quotes or commas: the field is cut at the next quote. Such formulas should read back whole, so files saved and reopened keep their formulas intact.

Today DecodeFormulaFile takes a quoted field to be everything up to the next quote, then skips the rest of the line up to a comma or line end. A formula with a quote inside, say a string literal, therefore stops at that inner quote. Any commas after it then split the remainder into stray fields, or it is thrown away. The writer probably puts the formula inside quotes without escaping, so the reader has to cope with inner quotes as they are. The fix is to end a quoted field at the last quote on its line rather than the first. The line's end is already known, because CR LF, CR and LF are all detected there. What follows that last quote is skipped as before.

I prefer this to adding doubled-quote escaping. That would change the file format and break files that already exist or are written by hand. The cost is that a second quoted field on the same line would be absorbed into the first. If a quoted field is the last thing on its line, that looks acceptable. I still need to check that the writer always puts it there. If a line has only an opening quote, it should keep whatever the current fallback does. I update the header comment to describe the new rule. Tests should cover a formula containing quotes and commas, blanks after the closing quote, and each kind of line ending. They should also cover a plain quoted field, to show its result does not change.